The Windows-side tests only count the requests made during the update check. They never check what is sent, so a wrong path, a missing User-Agent or a bad form body would go unnoticed. The test for the full progress-then-offer flow should check the request line, the User-Agent header and the exact form body, the same way the update-check unit test already checks them.

The UpdateCheck test PostsTheSevenFieldsInOrder builds its expected body inline. It calls compute_machine_id and get_os_version_text, escapes the first '.' in the OS version as "%2e", and joins product, version, version_name, os, os_version, machine_id and processor_arch. The KestrelWindows test ProgressThenOfferWithDownloadAndExit now needs the same string. Copying the construction into a second place would let the two drift apart. So I will move it into the shared test environment as expected_update_form, declare it in the test_env header next to read_file, and have both tests call it. That means the test environment source now includes frontend/update_check.h.

One edge case carries over. os.find('.') assumes the OS version text has a dot. If it has none, npos goes to replace and it throws std::out_of_range. That is acceptable in a test helper, since the existing test already made the same assumption. The Windows test should assert exactly one request. It should check that the head starts with "POST /version-update.php HTTP/1.0", that it carries the "User-Agent: Brelmok_Auto1" header, and that the body equals the helper's output.